Each forwarding pass hashes every event binary twice. The selection step already reads the binary and takes its SHA-256 when it picks pending events. Then the upload reads the bytes again and digests them a second time just to record what was sent. On a backlog of large files, that doubles the hashing work for nothing. The pass should reuse the digest from the selection when the file plainly has not changed since. It must still record the true digest of the bytes that went out whenever the file was rewritten in between.

Today forward_pending gets a list of EventPair from find_pending_events and passes only paths to forward_event_pair. The upload has nothing but the path, so it always calls sha256_hex on the bytes it read. That result goes into the sent record, and mark_forwarded uses it to remember what went out. The selection step now returns PendingEvent records instead. Each carries the binary's name, its sha256, a file fingerprint, and a settled flag. That information is dropped if the loop keeps passing paths.

So the pass should hand the whole PendingEvent to a new forward_event_pair overload, and the name should come from event.binary_name rather than from final_component on the path. The existing path-based overloads stay and pass no selection, so other callers behave as before. Reuse has to be narrow, because the comment in the loop says the recorded digest must be that of the bytes sent. Trusting event.sha256 blindly would be wrong if the file changed between selection and upload. I reuse it only when the event is settled, the bytes read have exactly the fingerprint's size, and a fresh platform::file_fingerprint of the path equals the stored one. Otherwise I hash what was read. Checking the size first is cheap and rules out most rewrites without a stat call.

The test should cover three cases. An unchanged, settled event returns the selection's digest unmodified, which I can show by overwriting event.sha256 with a marker. An unsettled event gets a fresh digest. A file rewritten with the same byte count and its old mtime restored gets the digest of the new bytes, and the server receives those new bytes.